Returning a large game tree's DOT or LaTeX export as a Python str costs more time and memory than it should. Each export copies the whole game first, and the renderer walks the tree twice: once to measure the text and once to write it. A text with any non-ASCII name is built as UTF-8 and then decoded, so the UTF-8 and the str sit whole in memory together. Exports should keep the same text while walking the tree once and holding near one text's worth of memory at the peak. Small exports should also stay fast.

Today `StrDestination` has a single `allocate(size, ascii)` call. The renderers first walk the tree into a measuring sink to learn the exact length and whether every name is ASCII, and then walk it again into a buffer of that size. For ASCII it hands out the buffer of a fresh `PyUnicode_New(size, 127)`. Otherwise it fills a `std::string` and lets `to_py` decode it into a second object, so peak memory is twice the text. `Game_export` and `Game_export_latex` also call `copy()` on the whole `Game`, although the renderers only need a snapshot of the root.

I want one walk with a buffer that grows, so the interface becomes `grow(used, size)` returning a span, plus `finish(size, width)`. The renderer learns the width from the names as it writes them; `Text` now records each name's widest character and whether DOT must escape it when the name is set. The destination keeps UTF-8 the whole time and decides at the end what kind of str to build. The renderers, the walk's output type and `Text` change along with this, and the callers pass `root.copy()` instead of a copied `Game`.

For growth I could realloc a `std::string`, but then the str is a second copy. Instead I grow the str itself with `PyUnicode_Resize`. The first str is at least 64 MiB, so the allocator maps it on its own, remaps it rather than copying it as it grows, and its pages are touched only as they are written. A fresh mapping is slow for tiny texts, though. Up to 1 MiB the text goes into a static block that stays allocated between calls. Calls cannot overlap under the interpreter lock. At the end that text is copied into a str of the exact size. When a text outgrows the block, the `used` bytes are copied into the new str. If the block's malloc failed, `kept()` is null and every text takes the str path. A request of size zero with no block returns an empty span instead of making a str.

In `finish`, ASCII in a grown str is simply resized down to the text. Otherwise I count the characters as the bytes that are not continuation bytes, allocate a str whose widest character is 127, 0xFF, 0xFFFF or 0x10FFFF according to the width, and decode. Decoding goes a MiB at a time. After each step, whole pages of UTF-8 already read are released with `madvise(MADV_DONTNEED)`, rounded inward to 4096-byte pages. This is done only when the UTF-8 lived in the old str, never in the kept block. That keeps the two texts from being whole in memory at once. The decoder assumes valid UTF-8, which holds because every name came from a Python str. `resize` must leave `str_` owned even when the resize fails, so that the exception does not leak it.

`advise_huge_pages` now takes an end pointer instead of a length, which probably lets it round to page bounds inside the object. `StrOutput` has to follow that new signature.

Tests should check that DOT and LaTeX output matches the old text for trees whose output is empty, small, just under and over 1 MiB, and well past 64 MiB. They should use names of each width (ASCII, Latin-1, BMP and astral characters) and names that need escaping. They should also confirm that the resulting str has the narrowest kind that fits, and that back-to-back exports through the kept block do not carry bytes over from an earlier call.